The Informazioni box, and any message box whose text holds a web address, should never split the address across two lines, because a wrapped address is hard to read and copy. The Informazioni test must still check that the box shows exactly the expected lines.

Right now `TestFlusso::informazioni` compares `box->text()` directly with `testo`, after turning CRLF into LF, and also checks that the text contains `kPostaAutore`. `PreparaMsgBox` is about to show any text containing an address as rich text so the address stays on one line. From then on, `box->text()` of the Informazioni box will be markup rather than the plain lines, and the exact comparison will fail even though the reader sees the same thing.

I could compare against a hand-built HTML string, but that would tie the test to whatever markup the box uses. I prefer to load `box->text()` into a `QTextDocument` with `setHtml` and compare its `toPlainText()` with the normalised `testo`. That checks the lines as they are read, which means adding the `QTextDocument` include. The whole text is still compared line for line, so I drop the separate `kPostaAutore` check as redundant. I assume `testo` already includes that address, and I need to confirm that. The test should pin down that the markup round-trips to the same lines and newlines. Whether the address really stays on one line belongs to the dialog tests.